Number formatting handles the plain "#0" pattern, but zero-padded patterns such as "00" for a month or "00000" for a counter probably do not pad. Such patterns should left-pad the rounded value with zeros to the pattern's width, under any locale, and never cut off wider numbers.

The existing data-driven cases cover "#0" only: a plain zero, a negative value that rounds to "0", and a computed counter giving "42". Those show the pattern rounds to a whole number and drops the sign of a value that becomes zero. I want zero-only patterns to work the same way, with the count of '0' characters setting a minimum width. I will treat that width as a floor rather than a fixed size, so that 123456 under "000" keeps all six digits. The output is plain digits with no group separators, so en_US should not give "123,456".

Rounding must match "#0". A single "0" is therefore the one-digit case, and 2.5 should give "3". Locale should not change zero-padded output, so I will run a de_DE row ("00042") beside the en_US ones. The tests should pin down padding, overflow, single-zero rounding and locale independence.